Three tests (the events end-to-end test, the outcomes test and the view test) each make a store folder read-only with the same hand-written bind-mount sequence. That sequence covers making the folder read-only, skipping the test when that is not possible, undoing the mount when the test finishes, and making the folder writable again partway through. Each copy is a place where the cleanup or the skip messages can drift apart. The three tests should share one common way to do this, and each test should keep its current behaviour.

Each of the three tests currently runs the same steps. It bind-mounts the folder onto itself and skips if that fails. It declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. It then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY and skips if that fails. Later it asserts that a plain MS_REMOUNT | MS_BIND remount returns 0 to make the folder writable again. The skip messages differ only in the noun ("disk" or "store"), so the copies are already drifting a little.

I want a small RAII helper, bvtest::ReadOnlyFolder, in the test support folder. Its constructor does both mounts. It records a failure message instead of skipping, because GTEST_SKIP has to run in the test body to end the test. It exposes that message through Failure() and does the detached unmount in its destructor. MakeWritable() does the writable remount and returns a bool, so each test keeps a plain ASSERT_TRUE at the point where it now checks the remount. Having the constructor skip or assert through some other route would be awkward, because a gtest macro inside a constructor cannot return from the test. An empty Failure() string means success.

Edge cases to get right: if the bind mount succeeds but the read-only remount fails, the destructor must still unmount. If the first bind mount fails, the destructor must not unmount at all. The message should name the path and strerror(errno). Unmounting after MakeWritable must still work. The mount-related includes in these test files can probably be dropped once nothing else in them uses mount; that still needs a look. The tests themselves are the check: they should skip without root and otherwise behave exactly as before.